The conversion of the studio's file-choice strings into Qt file-dialog filters exists only privately inside the media library panel. The new screen page needs the same filters for its background picture dialog. The helper should be shareable so both dialogs describe files identically, without duplicating the logic.

Today MediaLibraryPanel has a helper in its anonymous namespace that reads a choices string through ReadFileChoices. It joins each choice's patterns with spaces after its description, then joins the choices with ";;". ChooseFiles hands that to QFileDialog::getOpenFileNames. The screen page being wired into MainWindow as tab 3 probably also opens a file dialog, most likely with kPictureFileChoices. Copying the function there would let the two drift apart, so I want one shared definition.

MediaLibraryModel already holds the panel's Qt-facing text helpers, like EntryToolTip. So I'll move the function there as QtFileFilters. I'll declare it in the model header with a comment naming both choice constants, and include MediaFilters.h and QStringList in the model source. The panel then drops its local copy and calls QtFileFilters(kMediaFileChoices), with no change in behaviour. A test could check that the output is description, then the space-joined patterns in parentheses, with choices separated by ";;". The ScreenPage test covering backgrounds and templates goes alongside the panel tests.